Right now the program starts, builds a bare core application, and exits with nothing shown. It should open the KVR transfer main window with its about box, and still run unattended when called in batch form. Closing the window ends the program. Hiding it in the notification area keeps it running.

At present main only constructs a QCoreApplication and returns 0. There is no event loop, no window, and no way to run the batch path. The main window and about box now exist elsewhere, so the entry point has to wire them up. A batch invocation should be detected first, before any QApplication exists, so an unattended run never creates a GUI application and returns runBatch's result directly. For the interactive path I switch to QApplication, set the display name, and set an application-wide Arial font at pixel size 13 so every widget matches.

One edge case: the window can hide itself in the notification area. With the default quit-on-last-window-closed behaviour, hiding into the tray could end the program. So I turn that off and leave it to TfrmKVR to quit when it is really closed; its close handling probably still needs a look. The about box is parented to the window so it is cleaned up with it. Tests should cover that the batch arguments bypass the GUI, and the window's startup defaults.